The routine that compiles a tokenized model and runs a solver on it only knows two kinds of model. A measurement model (type 1) is estimated, and every other model is handed to the Newton solver. Dynamic models, type 2 for the explicit integrator and type 3 for the implicit one, are therefore pushed through Newton, so the integrators are never run from this path. Type 2 and type 3 models should go to their own integrators and take a few small time steps instead of a static solve. Their results should then be read back the same way as for the other kinds, so the dynamic solvers get exercised too.

Right now `compileAndSolve` checks the main model line's type. Type 1 runs `run<WLSSolver>` and anything else runs `run<NRSolver>`. `run` builds the solver with `(&log, iterationBudget, 1e-6)`, calls `init`, applies `limitRun` to the solver and to each entry of `_subModels`, calls `solve()`, and then `readResults`, which takes an `NRSolver&`. A dynamic model therefore reaches Newton and the integration code never runs. I'll turn the type test into a switch: 1 goes to WLS, 2 to `ODESolver`, 3 to `DAESolver`, and the default stays Newton. The file is built once per value type, so both integrators have to compile under SL_COMPLEX as well.

Two things in `run` assume Newton. First, the constructor. The implicit integrator's header declares `(ILog*, int maxIter, double precision)`, but I expect the explicit one to take only the log. I'll choose the constructor with `if constexpr` on `std::is_constructible_v` inside an immediately invoked lambda, rather than writing a specialisation for each solver. That keeps a single `run` template and stays correct if a signature changes later. It relies on guaranteed copy elision, since the lambda returns the solver by value. Second, the run itself. Instead of another template switch, I'll ask `getType()` for DAE or ODE, then set a step size of 1e-3, `reset(0)`, and `step(3)` only when the reset succeeds. A failed reset still falls through to `readResults`, so the error-string path gets exercised too. Because of this, `readResults` has to take the common `Solver&` base. I still need to check that `ODESolver` derives from it and that the symbol accessors and `_subModels` are available on every solver used here.

`limitRun` should still cap the dynamic solvers, because the implicit one runs Newton inside each step. For tests, I'd feed a type 2 and a type 3 model through `compileAndSolve` in both the real and complex builds and expect them to return cleanly. A model that fails `init` must return before any stepping.